Drawing a coordination chart zoomed into a current range lets the setting curves run past the plot frame into the margins. The labels the settings write pile on top of one another. Time limits cannot be chosen the way current limits can. The short-circuit checks also use the shown upper current, so zooming the view can change a verdict. I want curves to end at the frame. I want setting labels placed apart, except text settings, which stay where the user put them. I want time limits taken from the options, and checks that do not depend on the zoom.

Today drawcoord sets only the current limits (xl, xh) from tOPCOES_GRAF and leaves the chart's time limits at whatever they already hold. It then draws every setting with no clip on the canvas. A zoomed view therefore lets curves and their labels spill outside chart.window. Each setting's labels go out as it draws, so later settings write over earlier ones. drawverif is fed verifica(prj, opt.lim_sup), which ties the check result to the visible range. The scope guard only clears chart.canvas.

The plan is to clip the canvas to chart.window.asrect() around the settings, the verification marks and the cursors. The clip starts after repaint, so the grid, title and axis labels outside the frame are unaffected. I call noclip at the end. The cursors get the clip set again, because the corner texts run after the labels are placed and may need to draw outside the frame. For the labels, I switch on chart.juntarotulos so the chart collects them instead of drawing them. Each setting gets its own chart.grupo number. Text settings, detected with a dynamic_cast to tAJUSTE_TEXTO, set chart.rotulofixo so the other labels move around them. The verification marks get group seq + 1. After that I turn collecting off and call chart.poerotulos once to place everything. I prefer this to placing labels one setting at a time, since only a single pass over all labels can keep them apart. I also set yl and yh from the new tmp_inf and tmp_sup, and turn on subrotulos and recorte.

The edge cases are cleanup. If drawing leaves early, juntarotulos or rotulofixo could stay on for the next drawing. So the scope guard also resets both flags, and I reset rotulofixo myself before the verification. For the checks I use opt.lim_verif when it is above zero and fall back to lim_sup otherwise. The window probably needs to keep the chart's limit there while zoomed. It also needs the view, undo and print options, which are separate work.

A test should draw the shipped example at its limits, zoomed in, and zoomed out. It should assert that no pixel in a setting's colour lies outside the frame. When zoomed in, some coloured pixels should sit at the frame edge. Using a recording canvas, it should also assert that the boxes of the clipped setting labels do not overlap.